When a save fails because a source file on disk has vanished, the error only says "读取资源失败: sub\gone.txt". It names the entry inside the archive but not the disk file that could not be read. The message should also carry the underlying cause and the full disk path, so users can tell what went wrong and where.

Today a save that cannot read a source file reports only the archive-relative name. The lower-level failure, being unable to read a given file, is dropped on the way up. Other messages in the project have the same gap: opening a missing archive gives a bare "无法打开文件", and a 7z substream CRC failure does not name the entry. I want each error to name the thing it failed on. For the save path, I keep the existing prefix and entry name and append the inner reason in full-width parentheses, as "无法读取文件 " followed by the full path. That is better than replacing the message, because the entry name still tells the user which archive member failed.

The save must still fail cleanly. The existing file stays byte-identical and no .tmp is left behind. The test should pin the exact new text built from the fixture path, and keep those rollback checks. The other tests whose expected strings change with the richer messages need updating too.